Writing a MIFARE sector trailer whose access bits are inconsistent can leave the sector unusable, so the RF write should warn and ask before sending such a trailer. The existing write-confirmation tests fill every block cell with 11, which gives inconsistent access bits. Once the warning exists, those tests would meet an extra question they don't expect. They need data that keeps them focused on the existing trailer-overwrite prompt, with their expected frames still correct.

The data-driven rows feed `RFwriteBtn` and `ULCmdRwrite` cases. For the block writes, the fixture calls `fillBlockCells("11")`, so all sixteen data bytes are 11. The expected frame is the fixed header, then sector, block and 01, then that tail, then a final check byte. The `asks` column records whether the trailer-overwrite confirmation appears. It is true for sector 01 block 03 and sector 20 block 0F, and false for sector 20 block 03, which is probably a data block in a large sector. Access bytes of 11 11 11 are inconsistent, so the write path's new access-bit check would add a second prompt to the trailer rows and break the question flow the tests drive.

I could teach the test to answer that new question too. But that would mix two behaviours in one table and hide whether the overwrite prompt itself still works. A cleaner fix is to put the transport access bytes FF 07 80 into cells 6 to 8, the standard valid configuration, so the new check has nothing to ask. In the fixture, I set the first nine block cells explicitly after the fill and leave the rest at 11. A short comment explains why those bytes are there.

The expected frames then change in the tail and in the final byte. The new values 42, 6F and 63 each differ from the old ones by the same XOR mask, 69, which fits an XOR check over the frame. The page row is untouched. The inconsistent-bits prompt itself should get its own test rows, probably alongside the code that adds it.